The store test tool can append only one record per run, so there is no way to drive the store's all-or-nothing append of many records from outside a test binary. Wanted: an operation that appends the next N records in a single step, so its system calls and crash behaviour can be checked.

Today the tool's "append" reads the count and writes record(count + 1) through store.write. The store is gaining appendAll, which takes a producer that hands records to a RecordSink. appendAll writes the stored records and the new ones into Korvanel.imp and renames that file over Korvanel.dat only when the producer succeeds. A tool that calls write N times would never reach that path. So I add "append-all N". After count succeeds, it passes appendAll a lambda that feeds record(stored + 1) through record(stored + number) to the sink. The lambda stops at the first failed sink call and returns that status, so a write failure stops the append as the header describes. The records stay the deterministic StoreTestRecords ones, which lets a later "count" or read check them.

The appended count is gathered but not printed; status alone drives the exit. For N of zero the loop writes nothing, and appendAll should probably still succeed. The usage comment needs the new line. Tests should pin down three things: all N records appear after the old ones; a failure before the rename leaves the old data file unchanged with no Korvanel.imp; and a left-over Korvanel.imp is removed by the next open.